The current item in a select-input menu never pulses. The colour pulse only runs if some other widget installs a callback, and usually none does. So the highlighted item just sits at a flat colour. The current item should always pulse around its saved, masked colour, and get its saved colour back when the cursor leaves.

Today GSL_InputCB gates the highlight on a global function pointer, SelectInputColorCycle. That pointer starts as nullptr and is declared in the header as "set by the widget that provides it". When nothing sets it, the colourActive branch is skipped even for a valid item. The existing test then only checks a fixed colour, after one frame and again after moving down. I want the input widget to call the system colour cycle, GSL_SystemColorCycle from the colour-pulse header, directly. It should pass the same arguments as before: the item sprite, -1 for text, saved values masked by the masks, amplitude, and &w->angle. I considered keeping the hook and setting a default for it. That would still leave a mutable global that any widget could null out, so I will drop both the pointer and its extern.

The test should run about 20 frames. On each frame, every RGB channel should sit a bit darker than the saved 0x80, allowing for the pulse's rounding, with alpha at 0xFF. After moving down, the old item should return to 0xFF808080 and the new one should pulse. Deleting the task should still clear the key tasks.